When a data file grows or changes a little, the cached store is brought up to date and then written to disk again in full. For a large store this means rewriting every row on every small update, even though most rows are unchanged. It costs time and disk writes, and it wastes effort on repeated refreshes.

What I want is for a small update to be saved as a separate, small file beside the full store file. That file should hold only what changed. On open, it should be laid over the full store, checked as strictly as the full store is, and used only when it matches that store.

At present, StoreFile::write lays out a header and sections from store.columns() and writes every row through writeRows. StoreFile::open reads a header that must begin with kMagic and carry the current format and rules versions. It then checks that the sections fit the file before mapping it, and verifies their checksums after. The updater in the other file is changing so that pairs which changed put their rows in a second segment (extraDay, extraHours, extraSource, extraRows), with kExtraRows set in firstRow. Pairs that did not change keep pointing into the first segment. So an updated store is now a base plus a second segment. What I need is a way to persist only that second segment, together with the small tables, and to rebuild the store from it.

I'd rather not invent a second file format. Instead I'll reuse the whole section layout. I split the body of write into a writeFile that takes the columns to write and the magic to use. layoutOf and headerBytes get the columns and the magic passed in, rather than reaching into store.columns() themselves. A delta then becomes a store file whose "rows" are the second segment. writeDelta copies the columns, points rowDay, rowHours, rowSource and rows at the extra fields, zeroes rowSourceSum, and writes under a distinct kDeltaMagic so that open() never mistakes it for a full store. The identity written into the delta is composite: the base identity's length, then the base identity, then the current identity. A delta is therefore only accepted against the exact base it was cut from. openDelta checks the prefix first and only then hands the rest of the identity to the caller's check.

Validating on read needs its own care. In a delta the pairs refer to two segments. Extra pairs must be consecutive from zero and must together cover exactly the delta's rows. Non-extra pairs must lie within the base's rows. User and computer indices must still be within the name counts. Days must strictly increase. Day figures are checked as for a store of all rows, so I add baseRows to c.rows before dayFiguresValid. sectionsFit currently rejects days > rows. In a delta the day count can legitimately exceed the delta's own row count, so I relax that check when the delta flag is set. The grouping flags must also equal the base's, because names and pairs are ordered by them. The base must have rowSource, and the delta must have one if it has any rows.

After validation I move the delta's rows into the extra fields and put the base's row pointers back in the first segment, including rowSourceSum. The new store is built with the base's block sums, the delta's BlockSums section as the extra block sums, and base.firstRowsOwner(). That keeps the base mapping alive while this store exists. It relies on the ActivityStore constructor now taking those extra arguments, and on checkBlocks(extra, …) choosing the right sums.

Other code has to follow. The cache needs a delta path next to the saved copy. It must decide between a delta and a full save, and the kDeltaShare constant suggests that share-based decision. It also has to remove the delta whenever the base is found damaged or rewritten. The OpenFailure values should behave the same way for deltas.

Tests should cover these cases. A round trip writes a base, applies an update, writes a delta, opens the base, then opens the delta, and checks that it yields the same rows and day figures as the in-memory updated store. The delta must be rejected against a different base identity. A delta must be refused by open(), and a full store by openDelta. Corrupting a byte in a section should give Damaged. A delta whose pair points past the base rows, or whose extra pairs leave a gap, should fail to open.